The main window has no shared way to evaluate a measurement, nor common drawing helpers for the diagram windows. The bar chart and the picture diagrams each need per-meridian, per-side deviations and a colour class computed from the twelve meridians' left and right readings in the measurement grid. They also need consistent pair and side symbols and solid and dotted lines. Without one central evaluation, each diagram would compute or draw these differently. What is wanted: the main window evaluates the current readings on request, keeps the results where diagrams can read them, and offers the symbol and line drawing calls the diagrams use.

Right now the main window owns the child windows and their close handling, but nothing that turns the measurement grid into deviations. The picture windows call frmMain->Evaluate() from their paint handler and then read frmMain->ClassColor[meridian][side] to flood-fill each region. So the main window needs an Evaluate entry point and Deviation and ClassColor arrays to read from. The arithmetic itself lives in a separate, pure Evaluation unit: readings are parsed, and an unparsable or non-positive value counts as 0. The reference is the log scale of the rounded mean. Each cell is log-scaled after applying its meridian factor and classified by the ±7 and ±14 thresholds. Keeping that apart from the widget makes it testable without a GUI.

Evaluate therefore only gathers the cells and copies the result back. It reads frmMeres->Cell(s + 1, m + 1), which is one-based, with the side as the column and the meridian as the row. It packs them as m * kSides + s. If the measurement window does not exist, it passes empty strings, which parse to zero. I copy the two result arrays with std::copy over kCells elements. This assumes TfrmMain's Deviation and ClassColor have the same [kMeridians][kSides] shape and element types. The header declarations still need a look to confirm that.

The four drawing methods are thin forwards to SymbolPainter. They keep the existing call sites, which pass a QPainter pointer and colour values as quint32. The painting logic lives in one place that TfrmBar and PictureWindow already use directly. A test should fix the cell-to-index mapping. It should also check that a missing frmMeres yields all-zero readings and that the copied arrays match Evaluation::evaluate's output.